The cluster readers turn a cluster number into a sector address with 64-bit arithmetic that can wrap around. A damaged NTFS run list or a corrupt FAT chain can therefore hand over a huge cluster number and quietly read some unrelated, low sector as if it belonged to the file. Such a cluster should fail to read instead, so recovered data is never silently wrong.

Today ReadCluster computes cluster * sectors_per_cluster + start_lba directly in 64 bits. ReadFatCluster widens (cluster - 2) before multiplying, so the multiply cannot wrap there, but adding data_lba still can. Run lists and FAT chains come from disk, so the cluster value can be anything. Both readers already return 0 for a buffer that does not fit, and I'll treat a wrapping address the same way. In ReadCluster I check before multiplying: if cluster > (UINT64_MAX - start) / sectors_per_cluster, the result would pass UINT64_MAX. Because the check uses division, it cannot overflow itself. In ReadFatCluster only the addition needs a guard: offset > UINT64_MAX - data_lba.

The ReadCluster check divides by sectors_per_cluster, so it assumes that value is nonzero. ClusterFits probably rules out a zero-sized cluster, but that still needs a look. I could clamp to the drive size here instead, and the readers do know the drive's extent. The mounting code trims cluster_count to the drive elsewhere, so this guard only has to stop wraparound. A test should read cluster UINT64_MAX / 4 through ReadCluster and expect 0.